The test that converts every picture size and layout byte-exactly cannot build or run on Windows. It includes a POSIX-only header, calls chmod, and makes a symbolic link as the destination, which Windows does not allow without a special privilege. We want the same coverage of sizes, layouts and ratio indices on Windows. That includes the check that a destination name at the 255-byte limit can still be replaced. The link and permission checks should stay on POSIX, where they mean something. Without this, the conversion path has no byte-exact test on one of the platforms we ship.

Today the test writes target.bmp and sets its mode to 0640 with chmod. It then makes dst.bmp a symlink to it and runs every job against dir / "dst.bmp". After each job whose picture fits, it checks that the bytes written through the link match ExpectedOutput. It also checks that dst.bmp is still a symlink and that target.bmp still has permissions 0640. At the end it builds longName, writes it, replaces it with a ratio-5 job, and expects the folder to hold exactly dst.bmp, longName, src.bmp and target.bmp. None of the sys/stat.h, chmod or create_symlink parts work on Windows. The include breaks the build, and the link would need a privilege the test runner probably lacks.

I will keep the one loop and branch only at the edges rather than fork the test. The destination becomes a variable, dst. On Windows it is target.bmp itself, so the byte check against target.bmp still reads what the job wrote. On POSIX it stays the symlink. The symlink and permission expectations go behind an #ifndef _WIN32, because they check that a replace keeps a link and mode, which has no counterpart here. A hard link like the one in the faults test would not help: it is a separate directory entry, so the "still a link" question does not carry over.

The expected listing differs too. With no dst.bmp on Windows, it is longName, src.bmp and target.bmp. Names() sorts its output, and 'n' sorts between 'd' and 's', so the POSIX vector stays in the order it has now. Both vectors need longName before the loop, so I move its definition up with the other setup and fold the comment about the 255-byte limit into that spot. The long-name case still matters on Windows because of the path-length limits there. How a 255-byte final component behaves inside the temp folder on Windows still needs a look when the test runs there.

This rests on the fixture's operator/ and Names() returning UTF-8 strings and on RunJob taking a UTF-8 std::string. Those now go through platform::Utf8Of and PathFromUtf8. The test should still pin down, on both platforms, the exact bytes for every size, layout and index and the "too small" notice when the picture is below the reduction step. It should also show that no temporary file is left after replacing the long name.